The list merge (merging incoming messages into the shown list by id, later ones winning, sorted newest first) lives on the startup loader. Cloud library adoption and restore reach into the startup loader just to merge lists. The merge should live with the message list edits, so those callers no longer depend on startup code.

Right now StartupLoad declares two static members, mergedMessages and mergingIn. mergedMessages picks one message per id from current plus incoming, using an unordered_map keyed by string_view. An incoming message beats a current one, and a later message beats an earlier one within the same list. It keeps the winners in order and calls sortNewestFirst. mergingIn wraps that merge as a MessageEdits::ListEdit so it can be replayed on another list. CloudLibraries includes StartupLoad.h only to call these two, from the worker in performAdoption and in showRestored and completeAdoption. That is the wrong dependency. The edit that gets replayed is a MessageEdits concept, so I am moving both functions there as static merged and mergingIn, with the Messages and ListEdit types.

The body moves unchanged, so the tie-breaking and the ordering of undated messages stay the same. MessageEdits.cpp now needs NewestFirst, string_view and unordered_map. StartupLoad::mergeMessages calls the new functions. CloudLibraries drops its StartupLoad include. The existing merge test should call MessageEdits::merged and still check the id-replacement and newest-first order.